The phone remote talks straight to the server controller. It wires itself to many separate controller and player signals and reaches into the player for state. It should instead send its commands through the same controls every other hand uses, and read state from a single view of what plays now. Then all the front ends behave alike.

Today WebRemote takes a ServerController, keeps it as m_controller, and passes it to WebApi. It also connects four controller signals (caption, shuffle, client connection, track list). It then pulls the IMediaPlayer out of the controller and connects four more signals to scheduleBroadcast. Position changes are throttled with m_sinceBroadcast against kPositionEveryMs. So the remote depends on the controller's whole surface and the player's internals. MPRIS and the web API are moving to a Controls plus NowPlaying pair, so the remote should follow. In the header I replace the ServerController forward declaration with Controls and NowPlaying declarations and drop the member. The constructor takes Controls& and const NowPlaying&.

In the source I hand both to m_api and connect one NowPlaying::changed signal. The throttle must skip only a change set that is exactly Position. Any mix that includes something else broadcasts at once. A test should check that a position-only change inside the interval does not broadcast, and that a combined change does.